The background scene looks flat and a bit bare. Nothing standing in the yard or near the big tree casts a shadow, so props seem to float on the ground. The meadow is one even green. The barn is a plain shape with no door or loft. The big tree that hides the key has a rectangular trunk that looks like a box. The left edge, behind the beekeeper, is empty. I want the ground layer to feel more lived-in and grounded, in the same cartoon style as the rest of the art: soft shadows, some variation on the meadow, a path, a proper barn front, an organic tree trunk and a tree on the left.

Right now `ground_layer` paints the meadow gradient and the tufts. It then lays the packed-earth yard as a rounded rectangle from x 700 to 1340, adds the barn body and its triangular roof, the hedge, the pump, the mound, and the big key tree. That trunk is a single `box` at 2150,180 that is 110 wide and 240 tall, with rounding 20, and the leaf blobs sit on top of it. Nothing anchors objects to the ground, and the trunk's straight sides clash with the round, blobby crown. That is most of why the scene reads as flat.

For shadows I want one reusable helper. It translates to a point a little to the right of the object, nudged by `rx * 0.15` so the light reads as coming from the upper left. It scales the unit circle to an ellipse and fills it with a radial gradient in a dark green-brown. The gradient keeps most of the opacity out to 0.7 and fades to zero at the edge. I use save/restore around the transform and destroy the pattern after use. Alpha is a default parameter at 0.35. The same function at a low alpha, 0.12, gives me the light patches on the meadow: about thirty random ellipses from an `Rng` seeded with a fixed 77, so the layout is the same every render. The yard shadows are hand-placed coordinates under the pump, the props and the key tree. That is more brittle than computing them from object bounds, but the objects here are drawn as literals too, so matching that style is simpler. The shadows must go after the yard rectangle and before the objects, so they land on the earth and under the props. The patches and the path must come before the yard so the plateau covers their upper ends.

The path is one closed curved shape from the lake edge around x 520–620 at y 600 up to the yard lip at 760–800, y 330. It is filled with a sandy colour at 0.75 alpha so some grass still shows through.

For the new left tree I'll write `big_tree` rather than copying the key-tree code. It draws a tapered trunk with flared roots and three bark strokes, a ring of seven crown blobs, a lighter top blob, and a few red apple dots. The dots are seeded from `std::uint32_t(x)`. I place it at x −14, so it partly hangs off the left edge. Casting a negative double to uint32 is poorly defined, so I should check whether that seed needs to be non-negative. It is probably harmless visually, but a clamp or offset would be safer. I considered reworking the key tree to use the same function, but its crown is a wide, hand-tuned row of blobs tied to where the key hides. So I only replace its box trunk with a curved path. The trunk keeps roughly the same span, about x 2156–2254 at the top, and the roots reach wider, 2120–2296, at the base near y 420. The bark lines reuse the same darker brown.

The barn gets a dark hay-loft box under the roof peak and a red door with a white cross made of two sticks. I draw them right after the roof and before the hedge, which hides the lower part.

The beekeeper and front-chicken changes in other files move things around the left side. So I still need to check that the new tree at the far left doesn't sit on top of the beekeeper's pole and hive, and that the layer order puts it behind them. A test should render `ground_layer` twice and compare the two results, to confirm the fixed seeds give identical output. A visual check should confirm that the key tree's crown still covers the key region and that the shadows fall under the right objects.